When a file cannot be opened or read, the message shown to the user ("cannot be opened: …", "cannot be read: …") is fixed English text. Other reading errors are untranslatable too, such as the encoding refusals, recovery-note problems, IIIF manifest failures and item-reader messages. These messages should go through Qt's translation system so that users running the interface in another language see them in that language.

FileTextSource builds its failure messages with QStringLiteral. That covers the open failure in open(), a read returning a negative count in read(), and a failed seek in seek(). Each message appends file_.errorString(). Because they are literals, lupdate never sees them and no translator can touch them. The class is not a QObject, so it has no tr() of its own. Making it a QObject just for messages would be heavy. I'd rather declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and route the strings through its tr(). I'll give it the context chant::FileReading, the same context I'm using for the encoding refusals, because both describe why a file could not be read. Translators then see them together. QCoreApplication has to be included for the macro.

The "%1" placeholder stays, and errorString() is still substituted through arg(). It comes from Qt already localised, so only the frame text changes. The file-too-large message comes from fileTooLarge(), which is defined elsewhere. I still need to check whether it is wrapped too. Tests that compare exact message text should keep passing when no translator is installed, because tr() then returns the source text unchanged. A test could pin that down for an unopenable path. After this, the .ts files need regenerating with lupdate.